The win screen always shows the scene's built-in picture, even when the game data has a dedicated ending picture. It should show the archive's ending image when one exists. If the archive has none, the scene's own picture should stay unchanged, so incomplete data still renders.

The shared screen helpers can request a screen and format text, such as numbered strings and minutes-and-seconds. They cannot yet swap the picture a scene sprite shows. CMenuWin now needs to put the "story_win" image on "sprWin". Other screens will probably want the same step, so I am adding one helper, ShowPicture. That is better than repeating the lookup-and-assign code inside each constructor. The helper looks up the key with GetImageByKey. It returns false, and leaves the sprite untouched, if the sprite is null or the image is missing. That keeps the scene's own picture as the fallback. Only after the lookup succeeds does it call ReleaseHeldImage on the sprite's old imageKey, then store the new key and image.

Releasing only after a successful lookup matters. If I released first and the lookup then failed, the sprite would be left pointing at an image it no longer holds. The helper takes a string_view and copies it into the key. The header needs a forward declaration of sObjSprite, and this file needs the sprite header. A test should check three things. A missing key returns false and leaves the image and key as they were. A null sprite returns false. A present key replaces both fields and releases the previous hold.